The extension interface headers and the code around them no longer match the project's formatting style. The slot-number comments on the C function tables and the matching C++ classes have drifted out of alignment. One table entry is wrapped across two lines even though it would fit on one. The line-continuation backslashes in the base-slots macro are padded far past where they need to be. A few lines in the module host and its tests run past the column limit. The goal is to bring all of this back to the standard formatting with no change in behavior, so that format checks pass and later edits produce clean diffs.

The header declares the C-side function tables an extension module exposes: the module table itself and a set of per-service implementation tables. Each service table starts with the `ZT_BASE_IMPLEMENTATION_SLOTS` macro and then lists its own function pointers. A trailing comment on each entry gives its slot index. Those indices are what tie the C layout to the C++ abstract classes in the companion header, where each pure virtual carries the same number. The code itself is correct. The problem is purely presentational. In the leaderboards table, `RequestScores` is split over two lines, which leaves its slot comment dangling at an odd indent. The macro's continuation backslashes are pushed much further right than its longest line needs.

I don't want to hand-tune columns. Instead I'll let the project's formatter decide alignment for every touched block. It will line up the trailing comments within each table, join the `RequestScores` declaration onto one line now that it fits, and pull the macro backslashes in to one column just past the longest slot line. The formatter is also free to widen a block's comment column when a longer entry sets the width. That is why the `UgcImplementationTable` comments move right to match the `Publish` entry rather than left. The alternative of shortening identifiers or splitting parameter lists to keep a narrow column would touch the interface itself, and that is out of scope.

The critical constraint is that nothing semantic moves. These tables are consumed across a module boundary, so slot order defines the layout. Every function pointer must stay in the same position with the same return type, parameters and name. The slot comments must keep their exact text, including "NULL: not handled" on `Call`, "ZT_SERVICE_*" on `GetKind` and "once per frame" on `Update`. I also need to watch the macro. Its last line, `IsAvailable`, has no continuation backslash and must stay that way. Every other line must still end in a backslash, or the preprocessor will truncate the slot list and silently shift every service table.

The same cleanup has to reach the other files in this area so the whole set is consistent. In the C++ header, the virtual declarations on `BaseImplementation`, `LeaderboardsImplementation` and `CloudImplementation` need their slot comments realigned. In the module host, the comment after `g_modules` gets realigned. The one-line `if` in `InitializeModules` that calls `ZTPopup::ShowErrorPopup` is broken so the call sits on its own line, with the condition and message unchanged. In the module host tests, two long `reported |= text.find(...)` expressions get rewrapped. Their search strings must stay character-for-character identical, since they match logged text.

There is no new behavior to test. What matters is that the build still compiles cleanly in both C and C++ and that the existing module host tests still pass unchanged. That includes the ones checking that default tables report a missing leaderboard implementation, and that a failed initialize keeps the module resolvable and logs the failure message. I also want the formatter's check mode to report no differences afterwards, so this doesn't regress silently.

If the project has static assertions on table offsets or sizes, they should pass untouched. If it doesn't, that could be worth adding separately, but I'll keep it out of a formatting-only change.